Model vertices that fall outside every cage cell are left where they are, and the warning only reports how far they are from the control mesh's bounding box. That figure says little about how far they are from the cage itself. Users want a choice: keep such vertices fixed, or bind them to the nearest cell, optionally within a distance limit. They also want the warning to give the distance to the cage's surface.

Today any model vertex that no cell contains is left unbound and does not move. The warning measures its distance to the control mesh's bounding box. In the test, the cage is a tetrahedron and one point lies at (5, 5, 5), so the message says 6.9282, which is 4·sqrt(3) from the box [0, 1]^3. The real distance to the face x + y + z = 1 is 14/sqrt(3), about 8.0829. The box distance therefore understates the gap for a non-box cage. I am adding an --outside option that takes keep or nearest, optionally nearest:DIST, where DIST is a positive length or, if it ends in x, a multiple of the cage's median edge. It is parsed into BindingOptions. A bare "nearest" uses a default OutsideDistance. Empty numbers, trailing junk, non-finite values and values that are not positive all give a usage error.

The usage line and the help text both need --outside MODE placed before --mtx. The program tests compare the usage text exactly, so they must change with it. The default run's warning should now give the distance to the cage's surface and still say the vertices will not move. That probably means keep stays the default, but I should confirm it in the binding code. The tests should pin the new wording and the 8.0829 value. The points scene gains an optional SPREAD so the benchmarks can produce outside points.